When a rule's check ends in a "quiet" result (one meaning any value fits), the solver treats the rule as satisfied. It does this even when the values involved were given, or were later set by another rule, and may not actually agree. A solve can therefore report success for a model that violates a rule. Such checks should leave the rule unsatisfied and be reported, not passed silently.

Right now the node routines turn a quiet code from a forward computation into NODE_DONE with nothing assigned. When checking known values, they count the quiet code through error_is_benign as agreement. I am changing the routines so that an undecided check leaves the node NODE_UNSOLVED and notes the check. A quiet forward result is still marked done, but its target is recorded. In this file that has three consequences. First, propagate_nodes must not count a call that returns true but leaves the node unsolved as progress. Otherwise a pass could loop, or wrongly believe it advanced. Second, reset_rules has to forget the noted checks, so stale entries don't survive into the next solve. Third, direct_solve needs a final recheck: a quiet node may have passed because its target had no value, and a later node may then have given it one. If recheck_quiet_results returns a row and note_rule_error accepts it, the result becomes 0.

I recheck once at the end rather than re-queueing nodes during passes. This keeps the pass logic simple. Tests should cover a quiet check on given values, which must fail instead of passing, and a quiet forward result whose target another rule later fills in with a conflicting value.